When a page is refused because copying it would pass the output's size limit or the shared budget, the output fails without giving a reason. Callers then report no cause. Such refusals should carry EFBIG, the reason a file grown too large fails with, so users learn why.

Today OutputFile keeps two paths to failure. The private SystemFailure(error) sets failed_ and records the first errno. The public Fail() only sets failed_. Reserve and CopyFrom set failed_ directly when HasRoomFor says no, so Error() stays 0 for a size-limit or budget refusal. TiffReader::WritePage can also refuse a page up front, after PlanPage or HasRoomFor, but it has no public way to attach a reason. So I am folding SystemFailure into a public Fail(int error = 0) that keeps the first reason given. Reserve and CopyFrom's room check will pass EFBIG. Reserve passes it only if the file had not already failed, so an earlier reason is not masked. A source range the file does not hold still fails without a reason, as does a damaged page, since EFBIG would mislead there.

The Error() and Fail comments, plus the WritePage and operations headers, need rewording to match. WritePage must tell a damaged plan apart from an oversize one, so it needs a PlanResult return from PlanPage. Tests should pin down that the repeated-block file is refused with FailureReason() == EFBIG. They should also check that an operation copying many pages that name one block stops at the operation-wide bound and leaves the input unchanged.